The drawing operations of CGraphics are named twice: once in the frame command recorder and once in the scene fingerprint. Nothing ties the two lists together, so they can drift apart. There should be one shared naming of the operations, declared with the drawing interface, that both records use.

Today FrameCommands carries its own Op enum, listing kString through kBoard. The fingerprint code keeps a separate Op enum that mixes the same eight drawing names with kSize, kWidth and kNothing. If someone adds a drawing call to CGraphics, both lists have to be edited by hand. I want to declare DrawOp once in the graphics header, next to the interface whose calls it names, with a count constant after it. FrameCommands can then alias Op to DrawOp, which means its header needs to include the graphics header.

The fingerprint still needs its extra tags, and they must never collide with a drawing operation's byte. So I start Tag at kDrawOpCount rather than at zero. kDrawOpCount is computed from kBoard + 1, so kBoard has to stay the last enumerator. A test should show that recorded frames and fingerprints behave as before, and that each Tag value is distinct from every DrawOp value.